When two threads hand the same HTTP request to a network queue at the same moment, whether both to one queue, each to a queue of its own, or one to a queue while the other starts it, both adds can get past the check that the request is free and both prepare it. The losing queue still counts it in, sets progress and may build a HEAD request for a request it never holds. Its counts and end-of-group notice then go wrong. A request given from two threads at once should be taken and prepared by exactly one queue and run once.

Today QNNetworkQueue::addOperation checks isFreeToStart and endedBeforeStarting. It then calls countIn, builds the post body, possibly makes and adds a HEAD request with a dependency, resets progress delegates, sets the queue, counts known sizes and calls enterQueue. Only at the very end does it call NSOperationQueue::addOperation, where takeIntoQueue decides whether the request is really this queue's, and the result of that call is ignored. isFreeToStart is only a look, not a claim. Two threads can both pass it, and both then do the whole preparation, though one of the two adds is refused. startAsynchronous has the same shape: it calls enterQueue and then adds to the shared queue. addEndedRequest counts in first and counts off again when refused, so another thread can briefly see a count it should never have.

The claim has to come first and the preparation only after it, done by the winner alone. Moving the preparation after the base add is not enough, because once the base add returns the queue may already have started the request, before its HEAD dependency or its sizes exist. So I give NSOperationQueue::addOperation an overload that takes a callback. It runs the callback right after takeIntoQueue succeeds and before it registers the state observer and wakes the queue. Only the thread whose take succeeded runs it, and the queue cannot start the operation before it has run. The old addOperation simply forwards with an empty callback.

With that, QNNetworkQueue::addOperation keeps its early checks and hands everything from countIn onward, in a new prepareTakenRequest, to the base add as the callback. The preparation itself stays as it was, only now working on a reference. I need to make sure that adding the HEAD request and calling addDependency from inside the callback, while the main request is taken but not yet observed, is sound. That order matches the old one, where all of this happened before the add. addEndedRequest passes countIn as its callback, so a refused add touches no count and its countOff goes away. startAsynchronous passes enterQueue the same way.

The test should put two threads on one request at once in each arrangement: both to one queue, a queue each, and one to a queue while the other calls startAsynchronous. It should do this with queues not yet going and already going, counting bytes and not, over several runs. It should check that the request reaches the server once with at most one HEAD request and that its end is told once, to at most one queue's delegate. It should also check that every queue counts its requests off, tells its end once and lets go of them.